Timestamps that parse correctly do not always format back the same. A parsed value with a year like 0000, 1013 or 9999 goes through the system clock's time point when formatted. Where that clock counts nanoseconds, such years fall outside its range and come out wrong. Every year the "YYYY-MM-DD hh:mm:ss" form can hold should read back and write out unchanged.

Today `appendUtcTimestamp` and `formatUtcTimestamp` take a `system_clock::time_point` and floor it to seconds inside. `parseUtcTimestamp` fills a `sys_seconds`, so formatting a parsed value first converts it up to the clock's duration. Where that duration is nanoseconds, its range is only a few centuries around 1970, so the conversion probably overflows for far years and the text is wrong. Rather than narrowing what the parser accepts, I make the formatting core take `sys_seconds` directly. I compute the day and the `hh_mm_ss` from that value without first flooring it to seconds. I keep a `time_point` overload that floors to seconds and forwards, so callers passing a clock reading keep the whole-second behaviour. The header comment moves to match.

One catch is that a `sys_days` argument now converts to both overloads, so the call becomes ambiguous. The test's 1970 epoch case has to wrap its value in `sys_seconds`. Other callers passing `sys_days` probably need the same look. The test should round-trip a leap day, 0000-01-01, a mid-range year like 1013, and 9999-12-31 23:59:59 through parse and format, with the text reported when one fails.